The Google calendar back end drops events whose visibility is "private" from a room's rows, so the panel shows the room as free while it is actually taken. Worse, someone can then try to book over that slot. Private and confidential events should instead appear at their real times, with no real title or details, under a text the operator sets in the "google" section as Localization.PrivateAppointment. A new booking that overlaps such an event must be refused as an overlap and must not be sent to Google.

Today the row-building code treats an event with visibility "private" as something to leave out. The events-to-rows test pins this: the "priv" case expects no row at all. Because the room's rowset lacks that event, the overlap check before CreateAppointment probably does not see it either. A booking over a private meeting could therefore get as far as a POST to Google. Hiding the content is right. Hiding the time is the bug.

My plan is to keep private events as rows and replace only what they say. The subject comes from a new lookup, PrivateSubject(ACalendarId, AVisibility), which reads Localization.PrivateAppointment from the "google" section. "confidential" is handled the same way as "private", while "default" and public events stay as they are. I could have kept the skip and added a separate busy check for create. Keeping one row source means display and overlap detection cannot drift apart. The configured text in the fixture carries surrounding spaces, " Vertraulich ", and the row should read "Vertraulich", so the value is probably trimmed. The second text column should stay empty so nothing of the private event leaks. The word-removal filter must not matter here: a confidential "Secret [ext]" still becomes exactly the configured text. I still need to check what the text should be when the setting is missing, and how the AppointmentIgnore filter interacts with the replaced subject.

For tests, the fixture gains the Localization setting. The "priv" case now expects a row from 9:00 to 10:00 local with "Vertraulich" and an empty second field. I also add a confidential case from 17:00 to 18:00 whose title carries "[ext]". A new test puts a private event from 8:00 to 9:00 UTC on the fake server and creates from 9:30 to 10:30 local. It expects kCreateOverlap and checks that every calendar request was a GET, so nothing was posted.